Creating a zip of installed content (for example a mutator) always reports "created in …" and counts as a success. That happens even when the zip could not be written, for instance when the disk is full, there is no right to write, or a folder with that name is in the way. A half-written zip can also be left behind. What is wanted: when writing fails, the user gets one clear error box naming the zip path and the reason. The status says the zip couldn't be created, and nothing partial stays on disk. Users should not be told a backup exists when it does not.

Today AddToZip builds a ZipCall with `quiet` hard-wired to false and hands back the component's ArchiveResult. CreateZip ignores that result, as its own comment admits. It sets the "created in" status and returns true either way. To report the failure properly I need CreateZip to look at `added.ok`. But with Unattended off, the zip component would show its own error box, and my message would be a second box. The caller should be the one saying what failed, so AddToZip needs a way to silence the component's boxes. The new parameter defaults to false so other callers stay as they are.

The snag is that ZipCall's single `quiet` flag does two jobs. It sets Unattended, which suppresses boxes, and it turns off the per-item progress status. For adding to a zip I want the boxes gone but the progress still running, since the window is busy packing. So I split the flag into `noBoxes` and `noStatus`. ExtractArchive passes `request.quiet` to both, so it behaves as before. ListArchive keeps its `quiet` for boxes and always passes true for status, which is what quiet-or-not produced before whenever quiet was true. I need to check that listing with quiet false previously updated status per item. If it did, this is a small behaviour change, and probably a harmless one since listing doesn't need progress. AddToZip passes its `quiet` for boxes and false for status.

In CreateZip I record whether the path existed (or was a symlink) before the call. On failure I remove it only if this call created it and it is a plain file. That way a folder in the way, or a file that was already there, is never deleted. The error box is shown after the work, with `added.error` appended when present. The test should cover a folder in the way and an unwritable location like /proc. It should check one Error box starting "Couldn't create <path> !", the status text, that no zip remains, that the blocking folder survives, and that zipdir is cleaned up.